When the lights agent starts, every accessory is written to the idle colour (black by default) before any game has driven. Lights the user had set get switched off just by starting it. An accessory with no kept colour should be left alone until a game drives, unless --idle is given explicitly.

Today showLights builds a colour for every slot: the kept colour from the store when OpenRGB is on and no game drives, otherwise what TelemetryLights gives. Before any packet arrives, that is the idle colour. It then calls relay.updateColors with all of options.devices. So at start-up each accessory without a kept colour is driven to options.idle, which defaults to qRgb(0, 0, 0). That is what turns lights off.

I'll narrow the device mask rather than change the idle colour, because black is still right after 2 s of silence once a game has been playing. I need two new bits of state. One is an idleGiven flag in the options, set when --idle is parsed. The other is a sticky gameHasDriven member, which becomes true the first time isDriving() is true. A slot is written only if it has a kept colour, a game has driven, or idle was given. colors() still reports what the slot would show, and its comment needs updating to say so. The help text needs rewording too.

The OpenRGB test should then see the game's colour first and never see a black report.